Searching the text view and copying its text freeze the viewer. While a search runs, the window only watches for Escape and repaints what it can. Other keys are swallowed, mouse input is thrown away, and a second search or filter is refused. Copying a large selection blocks until the clipboard is filled. Both should run in the background the way other long work in the viewer is meant to, so the window stays usable. When the work finishes, the find bar should report the result, or "stopped". Switching the view's contents or closing it should cancel any work still reading its text.

Today `text_view_find` packs the document, needle, start point and hit pointer into a stack `TextFindWork` and hands it to `run_job`. That call does not return until the search ends. Only at or above `JOB_THREAD_BYTES` does it use a thread. While it waits, it drains key messages (noting Escape), discards mouse messages and dispatches a few paints. The caller then gets 1, 0 or -1 plus the hit, line and line count, and the find bar formats the message. `text_view_copy` calls `clip_set_text_range` inline and returns a `ClipResult`. So all long work happens inside a nested wait inside a frame of the module, and only one job may exist per thread.

The job machinery is moving to a per-window slot. The job's thread posts `WM_JOB_DONE`, and the result is taken over from the window's own message loop. The grid search and the filter in the find bar are already moving to that model. The text view has to follow, because `run_job` goes away.

For the search I'll allocate a `TextFindJob` with `Job` as its first member, under a `JobKind`:
- The run function calls `text_find` on the view's document.
- The hand-over function selects the hit with `text_set_caret`, calls `caret_moved`, builds the message with `find_message_text` from the line and line count, and gives it to the find bar. With no hit it calls `find_bar_found_none`.
- The gave-up function says `FIND_STOPPED`.
- The discard function frees the job.

The job copies the needle by value, since the caller's needle probably lives on its stack. It stores the view's HWND rather than a `TextView` pointer. The hand-over looks the view up again and does nothing if it is gone. `text_view_find` now returns only whether it started anything: false for a placeholder tab or a failed allocation. The find bar hears the outcome later.

The run function dereferences the view's document without a null check, and it runs off the window thread. That is sound only if the document cannot change or vanish while a job reads it. So the job declares `job.reads = &tv->doc`, and every place that replaces or drops the document first calls `stop_job_reading` for that document: `text_view_show_tab`, `text_view_show_text`, `text_view_forget` and `WM_NCDESTROY`. I'll wrap that call in a small `stop_reading` helper. I also put a `ModuleFrame` at the top of `TextViewProc`. I still need to check exactly what it guards, but the new job code relies on it being present.

Copy becomes `copy_text_job` on the same document and range. With no selection on a section tab the range is the whole document. With nothing to copy, the empty clipboard write stays synchronous. `text_view_copy` returns void, so whoever reported its `ClipResult` needs a look, as do callers of the old six-argument `text_view_find`. The header comments change to match.

Tests should pin down the following:
- A search handed over selects exactly `hit.start`..`hit.end` and reports the right line.
- No match reaches `find_bar_found_none`.
- Escape reaches the gave-up path and says stopped.
- Switching tabs, setting text or destroying the view mid-search stops the job before the document changes, and nothing is handed to a dead view.
- Copy with no selection on a section tab takes the whole text, and copy on a placeholder yields an empty clipboard.